While a posted task runs a nested event loop (a context menu tracking the mouse, a drag, a modal wait), every task posted before it that has not yet run stays stuck until it returns. Remote video therefore freezes under an open menu. Already-posted tasks should keep running inside the nested loop.

Today drainPostedTasks swaps the whole of m_posted into a local batch under the lock, then runs it. If one task in that batch spins the run loop itself, the nested drain finds m_posted empty, because the rest of the batch sits in the outer frame's local deque. Those tasks wait until the inner loop ends. A video frame delivery is one of them, and the media thread's next picture probably waits on it, so video stalls. I keep "run only what was posted before this drain", so a task that reposts itself cannot starve the loop. To do that I count m_posted.size() up front. Then I pop one task at a time under the lock, so whatever is still queued stays visible to a nested drain.

The edge case is that an inner loop may already have run the rest of the queue. The outer loop must stop when m_posted is empty instead of waiting for its count to reach zero. It may also run a few later tasks in place of ones the inner loop consumed, which is harmless. The return value becomes whether any task ran. For testing I'm adding posted and delivered counters to FrameMailbox. A test should post several tasks where the first runs a nested drain, and check that the later ones run inside it and are not run twice. It should also check that tasks posted during a drain wait for the next turn.